When a UTF-8 sequence is cut off mid-character, the terminal model prints one replacement character and also throws away the byte that broke the sequence. This happens with a truncated log line or a pager cut at the screen width. The lost byte might be a letter, an ESC starting a colour change, or a CR/LF, and each loss is wrong on screen. That byte should be kept and handled as it normally would be, as xterm and Unicode's maximal-subpart practice do. The old behaviour should stay available only as a recorded departure from the reference.

Right now, a byte that cannot continue an open multi-byte sequence is swallowed together with it, which matches the reference. The existing invalid-input test pins this: "a\xe2\x28" yields the replacement character and no "(". Bytes that cannot start a sequence are dropped, and that stays. What I want instead is for the breaking byte to end the sequence as one U+FFFD and then be processed from the ground state. I'll do this in the parser behind a flag, set_keep_breaking_byte, that Screen::set_departures switches on from a new departure bit, utf8_breaking_byte. That keeps the reference behaviour reachable for conformance work. The conformance tool needs an accepted-difference entry for it. Its SGR scanner has to turn the flag off, because to the reference an ESC that gets broken into is text. The corpus gets a case that mixes all of these breaks.

The new test in this file should cover each kind of breaking byte. A letter, an ESC starting SGR (and the colour must really apply to the next cell), CR LF, a fresh lead byte such as \xc3 followed by a complete é, and repeated lone lead bytes that each give their own U+FFFD. It should also cover a second byte outside E0's allowed range, a BEL control, and a DECSC/CUP/DECRC escape. Each case must produce the same snapshot however the stream is split across feeds, since the parser's state has to survive a boundary that falls right at the breaking byte.